The wheelsoil command-line tool always evaluates the talvor model with its standard math, even though the library has a vector path that gives slightly different bits. Users who depend on the vector path's results have no way to get them from the tool. I want a `--math` option that accepts `standard` or `vector`. With `vector`, talvor output should match the vector path bit for bit, and it should stay the same at any thread count. Where vector math is unavailable, the tool should fail with status 2. `standard` should behave exactly like giving no option. Any other value, or `vector` with pindrel, should be rejected with a clear message.

Today the tool runs talvor through its single scalar evaluation. The existing table tests only check that thread count changes no byte and that bad arguments such as `--threads -1` or `--threads 2000` produce exact error text with status 2. Nothing reaches `full_model::run_model_vector`, so a user who validated results against the vector path cannot reproduce them from the CLI. I am adding a `--math` option to the argument parser instead of a separate binary or environment variable. It fits the existing `--threads` style, including both the `--math vector` and `--math=vector` spellings, and keeps the failure cases in the same table.

The edge cases drive the design. `full_model::vector_math_available()` can be false on some builds or machines, and in that case the tool should exit with status 2 rather than quietly fall back to standard, because a fallback would hand out the wrong bits. Pindrel has no vector path, so `pindrel --math vector` gets "wheelsoil: --math vector is for talvor only". An unknown value gets "wheelsoil: --math needs standard or vector, not 'fast'". Both follow the existing message style. Threading must not change results under vector math either, so the option probably has to reach every worker and not just the main thread. That part of the thread pool still needs a look.

The test loads talvor.txt, builds input with a `vector_line` helper from a new vector_loads.h header, and runs the tool. If vector math is unavailable, it expects status 2 and stops. Otherwise it checks that `--threads 2` gives the same output, parses the CSV, and compares each of the 18 slots with `golden::same_value` against a direct `run_model_vector` call. It also checks that `--math standard` is byte-identical to no flag. The two new failure rows cover the rejected inputs.